The shared test-support header for the engine and lock tests has grown more ceremony than its job needs. Its deadline thread wraps bodies in a catch, writes its hang report twice, and clamps the remaining time. Its counted test item keeps two counters, hand-written drop logic and explicitly deleted copies. It also re-exports the thread group under a second namespace. I want it trimmed to the essentials, with shorter comments and fewer includes. Behaviour must stay the same: a hang still fails and aborts, and item leaks or double destructions still show up.

`TestThread` runs a body on a `std::thread` and fulfils a promise when the body returns. `join_or_fail` waits on that future with a timeout. If the body is not done in time it records `ADD_FAILURE()`, prints a second message to stderr with `fprintf`, flushes, and aborts, because joining a thread that still uses the test's stack is not possible. The body also runs inside a try/catch that turns any `std::exception` into a failure. `DeadlineThreads::join_all` gives each thread whatever is left of one shared deadline, clamped at zero with `std::max`.

Most of this can go. The stderr line repeats what the gtest failure already says. gtest's printer reports a part result when it is recorded, so one `ADD_FAILURE()` carrying the timeout in milliseconds should reach the log before `std::abort()`. The clamp does nothing useful: a negative duration passed to `wait_for` behaves like zero and returns at once with a timeout, which is exactly the clamped result. The catch swaps one loud failure for another. An exception escaping a thread body calls `std::terminate`, and that still fails the binary visibly. Dropping all three lets `<algorithm>`, `<cstdio>` and `<exception>` go too. `<cstdlib>` stays because of `std::abort`.

For `Counted` I only need the number of live items, not separate created and destroyed counts. So `Tally` becomes a plain `std::atomic<long>`. The constructor increments it, and a destructor that still holds a tally decrements it. The move constructor steals the pointer as before. I considered keeping the old move assignment, which drops the current item and then takes the other's, but swapping both fields does the same accounting with less code. The old item moves into `other` and is counted off when `other` is destroyed. Self-assignment becomes a harmless double swap, so it needs no guard. The explicit deleted copy operations can go as well, because a user-declared move constructor already deletes the implicit copies. The item stays move-only. I still need to confirm that `<utility>`, needed for `std::exchange` and `std::swap`, is included somewhere in the header.

Some callers have to change with this. Any test reading `tally.live()`, `created` or `destroyed` must read the atomic directly, probably through `load()`. I need to search the engine tests for those uses. The alias that re-exports `DeadlineThreads` in `torvan::testing` goes away. The lock test switches to `engine_test::DeadlineThreads` and its other `engine_test` helpers, and drops its own 30-second constant in favour of the shared default `kJoinTimeout`. Any other file that still uses the old namespace name needs the same switch.

There are edge cases to keep in mind. If a body throws, the process now ends without a named gtest failure, so the reason for the crash will come from the terminate handler instead. That is acceptable for code meant not to throw. `join_or_fail` keeps its early return for a thread that was already joined, and `join_all` clears the group, so a second `join_all` on the emptied group still does nothing. A moved-from `Counted` reports `engaged()` as false, and after a move assignment the other side holds the old item, so tests must not assume the source is empty afterwards.

The tests themselves pin this down. The channel tests that destroy buffered items should end with the tally back at zero. A double destruction would drive it negative, and a leak would leave it positive. A deliberate hang, if I try one by hand, should print a single failure naming the timeout before the abort. The full engine and lock suites should build and pass under the sanitized and normal settings that `scaled` distinguishes.